Our mDNS reply parser accepts only the exact layout the maker's units send: one PTR answer, with TXT, SRV and A records in the additional section, each named by a two-byte back pointer. Other responders put every record in the answer section, add authority records, order records differently, or write names as labels and full names. We reject all of these and the device is never found. Such replies should parse. Records we cannot use, such as a short A record, should be skipped. Replies that are truly malformed should still be refused.

Today `DNSReplyToQuery::parse` refuses any reply whose answer count is not exactly 1. It parses that one answer as the PTR record, then walks the additional records in `parseAdditionalRecords`. Each additional record must start with a name that `DNSQuery::isBackPointer` accepts, meaning a bare two-byte pointer. An A record whose data length is not the expected size makes the whole parse fail, and the SRV record appears to be checked the same way. The authority count is read but never walked, so an authority record would be read in the additional section's place. The hostile-replies tests encode all of this: an A record of two bytes and an SRV record of four bytes are listed as replies that must be rejected.

The maker's layout is one choice among several valid ones. A responder that answers as it would any legacy unicast question puts PTR, TXT, SRV, AAAA and A all in the answer section. It is free to compress names against any earlier record, as a label followed by a pointer, or to write them in full. None of that is hostile, so the parser needs to read general record names and let the record counts vary.

Relaxing only the count check is not enough, because the name check would still reject these replies. So I read the answer section record by record. When there is exactly one answer, I keep the current rule: it is the PTR record whatever its type says. When there are several, I skip each record's name with `DNSQuery::skipName`, look at the type, and treat the first PTR as the answer. The other answer records go through the same reader as additional ones and are kept like them. After the answers I walk over the authority records without keeping them, then read the additional section. If several answers contain no PTR, the reply is refused. A record of a known type with the wrong data length is now skipped instead of failing the parse, so the two "hostile" A and SRV cases move into the accepted table. The expected lists there no longer include the dropped type.

Some replies must still fail. A name that starts with a label and then points forward (`\xc0\xff`) must be rejected, as must a label byte whose top bits mark a kind not in use, such as 0x45. Those two become new hostile rows next to the existing forward-pointer row. A maker reply with answer count 2 consumes the first additional record as an answer and then runs out of records, so it still fails. An answer count of 0 fails too, since at least one answer is required.

The test message builder needs to express these layouts. Each record needs raw name bytes that can be written instead of the 16-bit pointer, and the message needs a list of further answer records. Two offsets are needed: where the question's "local" label sits, so a host name can point there, and where the answer's data starts. I also need a constructor for the every-record-answered layout. I will probably also let the simulated device send that layout, so the discovery path can be tried end to end.

The accepted rows should check several layouts: A before TXT with a label-and-pointer name and a full name, all records in the answer section, a TXT answer ahead of the PTR, and an authority record that is walked over. Each row should check the instance name, the types kept in order, and the TXT bytes. The rejected rows should check the malformed names, the missing PTR, and the impossible counts.